Forms built on the shared form base have no window title, so the title bar is blank. Closing the window (Esc or the close button) while an edit is in progress drops it silently. The window should show the form's title, and closing mid-edit should ask before discarding the change.

Right now the TFormBase constructor places the title text only in the PnTitulo label and never calls setWindowTitle, so the title bar stays empty. The label text often has leading spaces for visual padding, so I set the window title to the trimmed string. Rejection falls straight through to QDialog::reject, which throws away any pending edit. The form signals an edit in progress by having both BtnOk and BtnCancel enabled, so I use that state as the test and don't add a separate dirty flag.

I override reject because Esc and the window close button both go through it, and closeEvent alone would miss Esc. When the edit state holds, I ask with MensagemResposta, using mtConfirmation and mbYesNo with the default on mbNo. Any answer other than mrYes keeps the dialog open. On Yes I click BtnCancel so the form's normal cancel path reverts the data, then close. A test should cover three cases: the title matches the trimmed label text, declining leaves the dialog open, and accepting cancels the edit and then rejects.